Two problems to fix. Other loaders, such as the sound loader, cannot report why a load failed through the same lastLoadError() query the image loader uses, so callers have one place to look for images and nowhere for sounds. Separately, a game that pulls Quorl in with add_subdirectory and builds it with -fsanitize=thread gets the avx2/default clone dispatch anyway. That sanitizer instruments the function that picks the clone, and the loader runs it too early, so the build should fall back to plain conversion.

Today loadError is file-static, and only this file writes it, through failLoad. lastLoadError() returns it, so the sound loader in another file has no way to set the value callers already read. I'll add a public setter next to lastLoadError and declare it in the header, documented as taking a string that lives for the program and "" after a successful load. failLoad will call the setter instead of assigning directly, so there is one writer. The sound loader probably needs updating to call it on each failure and to clear it on success; that still needs a look. A test should load a missing or bad sound and check that lastLoadError() is non-empty. It should then check the value reads "" after a good load.

For the clones: PNG_CONVERT_CLONES expands to target_clones("avx2", "default") on x86 ELF GCC unless QUORL_NO_TARGET_CLONES is defined. Our own TSan build sets that macro, but a parent project using add_subdirectory only passes -fsanitize=thread, and our macro is never defined. GCC defines __SANITIZE_THREAD__ under that flag, so excluding on it covers both cases without relying on build-system plumbing. I'll extend the comment to explain why. Checking this means building in a TSan configuration without our macro and confirming that startup no longer crashes in the resolver.